When the installer replaces a file that already exists, the original is renamed out of the way before the new file is written in its place. If the process is killed during that window, the installation has no file at that path at all. For the updater's own program this is serious: the next start cannot launch the installed updater and has to fall back to step two's start script. The original should stay under its real name until the new file is fully made and checked, and recovery from a crash at any point should put the tree back exactly as it was.

Today `FileReplaceTaskSpecification::makeSubtasksAndStart` journals a `FILE_RENAME` when the destination exists. It renames the original to its aside name, journals `FILE_CREATE` for the destination only after that, and then unpacks, copies or patches straight into the destination. The journal tests here cover crashes along that path: moved aside, moved aside with a half-made `.vxpart` file, and so on. Recovery handles all of them, but between the rename and the finished product the real path is empty. The fault matrix works around this in `restartAfterKill` by starting step two's start script when the installed updater is not executable. That shows an install can currently be left without its updater.

My plan is to make the new file under a staging name beside the destination and journal `FILE_CREATE` for that name first. The signature check runs on the staging file too. Only then do I give the original a second name with `link()`, journal that as the set-aside rename, journal `FILE_CREATE` for the destination, and `rename()` the staging file over the destination. That final rename swaps the file in one step, so the path always names either the old file or the new one.

I considered copying the original to the aside name instead, but that costs time and disk space for large files. Keeping the rename-first order, just made smaller, would still leave a gap. A hard link gives the aside name at no cost, and the rename replaces the file in one step.

The link changes what undoing a set-aside means. If the swap never happened, the aside name and the destination are the same inode, so renaming aside back fails because the destination still exists; the undo should really just drop the extra name. `RollbackData::rollback` therefore needs to compare `st_dev` and `st_ino` with `lstat` and remove the aside when they match. Otherwise it renames the aside back as before.

I checked each crash point against a reverse undo of the journal. A half-made staging file is only a `FILE_CREATE` to delete. If the original is linked aside and the new file is staged, the set-aside undo removes the aside because the inodes match, and the staging file is deleted. If the swap is noted but not made, undoing `FILE_CREATE` for the destination deletes the original's name, but the aside is no longer the same entry. It is renamed back, restoring the original, and the staging file goes. If the swap is done, the new program is deleted, the aside is renamed back, and the staging entry is already gone. All four should end as `RECOVERY_UNDONE` with the tree equal to `m_Before`.

For the tests, the fixture gets `m_Staging` using the `.vxnew-4711` suffix beside the `.vxaside-4711` one. A helper writes the staged program and links the original aside with `::link`, which needs `<unistd.h>`. The swapped case renames with `::rename`, which needs `<cstdio>`. The existing tests that lock `MacOS` now use `ImmutablePath`, so the two uses here must follow that name. The fault matrix also gains a kill case timed to the journal mentioning `MacOS%2Fupdate.vx`, and its start-script fallback goes away.